Sales need a stored monthly total per goods item, kept as a new schema migration alongside the existing stored sums. The tests that take a company back to older schema versions must undo the new step, and rebuilding system data must also clear the new total, so upgrade and rebuild results stay correct.

The test helper `downgrade` asserts that `schema::latestVersion()` is 11 and undoes each migration, newest first. Once the new migration lands at version 12, that assertion fails, which is the point of it. So I add an undo step: when the target is below 12, drop the new monthly goods sum table. The new table probably also joins `schema::sumSources()`, and the step below 8 drops every table in that list. A downgrade to version 7 or lower would then try to drop the new table a second time and fail. I could filter the list there, but `DROP TABLE IF EXISTS` is simpler and keeps the loop tied to the list.

On the other side, `rebuildSystemData` has a fixed list of DELETEs for the stored sums. A new sum would be missed unless someone remembered to add it. I replace that list with a loop over `schema::sumSources()`, which brings in the schema header there. The tests should show that downgrading to every older version and then migrating back up succeeds, and that a rebuild leaves every stored sum empty, the new one included.